Serialising a test record's results means building a whole Json::Value tree for every test before anything is written. This happens for copper tests, fiber tests and their measurements. The wanted outcome is that each result type can stream itself straight into an output. The existing toJson trees should stay available and unchanged in shape, so current callers keep working.

At present, each result struct builds its own Json::Value tree. MeasParam::toJson and SingleMeasurement::toJson assemble objects member by member, and copperTestsJson appends each test's toJson into arrays. Every level allocates a whole tree only for it to be copied into its parent. The header already documents the keys some of the types emit. I am giving every result type a writeJson(JsonSink&) next to toJson, and turning toJson into treeOf(*this) over a tree-building sink. That gives one definition of the keys and no drift between the two forms.

This header only needs the declarations for TwistedPairLabels, MeasuredTest, TdrCoaxTest and WireMapTest. Their bodies, along with the fiber types, still have to be written in the source files. Types derived from SingleMeasurement, such as FiberMeasurement, can reuse writeMembers to add their own keys. Edge cases are non-finite numbers and an unset Qualifier, both of which must come out as null. A test should check that treeOf equals the old toJson output key for key.